When a generated e-invoice breaks official rules, the refusal message opens in German but then lists each violation in the rule set's English wording. Users should see each violated rule explained in German, with the official text kept only where no German wording exists.

Right now RulesRefusal runs CheckRules on the parsed document and keeps only findings of Severity::kError. For each one it appends the rule id, "(Zeile n)" and f.text, which is the official wording of the rule. The message around that list is German, so the result is a German sentence followed by English rule texts. That is hard to read for the German-speaking users this message is aimed at.

I plan to look up a German text through GermanRuleText(f.rule, f.text) from rule_texts.h. When it returns an empty string I fall back to f.text, so rules with no translation still show something useful. I pass the official text as well as the rule id, probably because some rules produce more than one message. The receiving path's RuleFindings needs the same fallback for its expected field, so both places stay consistent. A test should check that a rule with a translation produces German output, that a rule without one produces the original text, and that the rule id and line number are unchanged.